When the program runs under the C or POSIX locale, as on a Linux session where no language was chosen, group names sort by code point, so "Čtení" lands after "Turistika". All texts are Czech, so such sessions should sort by Czech rules. Real locales should keep their own order.

GroupList builds its m_collator straight from the locale it is handed and only switches off case sensitivity, so accents still count. For the C locale the collator has no language rules and falls back to code-point order. Every name starting with "Č" therefore ends up after plain Latin letters, which looks broken to Czech users on an unconfigured system. I want to keep the constructor signature and the case setting. I will map the locale before the collator sees it: if its language is QLocale::C, use QLocale(QLocale::Czech), otherwise pass it through unchanged. The mapping goes in a small helper in an anonymous namespace. I will not force Czech for everyone, because an English locale should still sort "Č" with "C" and not treat "ch" as a letter of its own.

A test should add the same four names to GroupList in scrambled order and check the result for each locale. Under C and under a "POSIX" locale, which probably also reports language C, the order should be "Čtení", "Hry", "Chov", "Turistika". Czech should give that same order. English should give "Chov", "Čtení", "Hry", "Turistika".